A PLAINTEXT start tag turns the rest of the page into its text, so nothing placed after a PLAINTEXT element survives when the page is written and read back. Today, writes that replace an element's children accept content that ends up after such an element. That content then silently disappears on save. Such writes should be refused with ErrInvalidCall and the page left exactly as it was. This covers inserting after an existing PLAINTEXT element and bringing one in through markup in front of other content. Content placed before it, or inside its text, must keep working.

Element::replaceChildren first checks that new text fits a raw-text element. It then removes children in the range from to to and inserts the new nodes. Nothing asks whether the result puts something after a PLAINTEXT element. Parsing is being changed so that Document::parse keeps re-reading a page that holds a followed PLAINTEXT. With that in place, a settled page has at most one such element and it is the last in document order. I can rely on that instead of walking the whole tree. When the element has an owner document, I only look at the last entry of elementsInOrder. When it is detached, I collect every PLAINTEXT under top(). I also collect any PLAINTEXT among the incoming nodes, because markup can bring one in ahead of existing content, as in setOuterHTML or an AfterEnd insert on an earlier paragraph.

Working out ahead of time where each node would land relative to the PLAINTEXT is fiddly. I would rather apply the change, then ask each candidate hasFollowingNode, and undo if any answers yes. For that, removeChildAt's results have to be kept and reversed back into source order. The undo removes nodes.size() children at from and reinserts the saved ones, then raises. This probably assumes insertChildren adds exactly nodes.size() children, which I should confirm. I skip candidates whose top() differs from this tree's, so a PLAINTEXT that is not in the tree being edited cannot cause a refusal.

The test should pin down several things. A parsed page with a table before PLAINTEXT settles with PLAINTEXT last, and its serialization is stable. Inserting after it through form, body, the element itself, or pasteHTML at a caret after it raises ErrInvalidCall. Markup that introduces a PLAINTEXT early is refused. After those failures the serialization, the form length and element identity are unchanged. Inserts before it, in the head, or into its text still succeed.